The archive class registry in the utility layer currently names every archivable logger class itself, which couples it to the device layer. The classes should be registered by the layer that owns them. Every path that decodes a logger archive, including configuration templates, must still restore the right objects.

At present ArchiveClassRegistry's private constructor calls registerBuiltinClasses(), which registers DeviceConfig, Device, the records and, through LoggerModels, every model class. So ConfigTemplates::decodeTemplate can call KeyedUnarchiver::unarchive<DeviceConfig> directly. I am taking that built-in list out of the registry and moving the registrations into LoggerModels. Once that is done, an unarchive with nothing registered beforehand cannot resolve "DeviceConfig", and the template decode would probably fail. I could make the template code register DeviceConfig on its own, but a config archive may name other classes too. Calling a parameterless LoggerModels::registerArchiveClasses(), which runs once behind std::call_once, keeps every reader consistent and is cheap on later calls.

Device::unarchive, detachedCopy, DatabaseSelectorRules, the fuzzer and the bench all get the same first call. Any other caller of KeyedUnarchiver still needs a look. A test should decode a template in a fresh process, without registerAll, and get a DeviceConfig back.